The new-order dialog is still wired on its own terms. It takes the data module plus a separate bundle of options: message boxes, trading settings and a callback that opens an order book. It also registers itself in a process-wide global so that the order book, quotes, the orders window and external requests can open it. Other windows already get the shared terminal context and the navigator. The dialog should be built from that same context and reached through the navigator, so wiring stays uniform and tests need no global state.

Today TFormOrder is constructed from a TMainDataModule reference and a TFormOrderOptions struct. That struct carries the question box, the trading settings and an OpenOrderBook callback. On top of that, InstallOrderDialog calls SetOrderDialogOpener on the new dialog, and the destructor clears that global if it still points at itself. So there are two separate channels. One is per-instance options. The other is a global opener from OrderEntryApi.h that the quotes, order book and orders window call through. The orders window is already moving to a context plus navigator: it takes a term::TTerminalContext and includes termcore/Navigator.h. The dialog is now the odd one out.

I'll make the dialog take a const TTerminalContext& and keep a copy in ctx_. module_ stays a reference, bound to *context.Data, so the many module_ uses in the body don't need touching. ctx_ need not be initialised before module_, since module_ binds to the parameter rather than to ctx_, though the header declares ctx_ first. Data is required, and I'll say so in the constructor comment. Questions, Settings and Navigator may each be null. The existing fallbacks carry over unchanged. With no Questions, the dialog makes its own TMessageBoxQuestions. With no Settings, ConfirmNewOrder returns true and the pause is TTessanSettingsValues::kPauseDefault, which the header comment gives as 1000 ms. The SettingsChanged connection is only made when Settings exists.

I could keep TFormOrderOptions and just fill it from the context at the call site. That would leave the OpenOrderBook std::function as a second way to reach the order book, alongside the navigator's routes. Instead, ExternalRequest asks ctx_.Navigator->CanOpen(TWindowTarget::OrderBook) and defers OpenOrderBook(book) through a zero-delay single shot, as before. The old "callback is empty" check becomes "no navigator, or no order-book route". In both cases ExternalRequest returns false, so the caller sees the same result when nothing can open the book.

Registration moves from the global to the navigator. InstallOrderDialog calls context.Navigator->SetOrderDialog(dlg) when a navigator exists. The destructor clears it only if ctx_.Navigator->OrderDialog() is still this, so a newer dialog registered later is not unhooked by an older one's teardown. A dialog built without a navigator simply isn't reachable through it, which matches the old behaviour of a dialog nobody installed. InstallOrderDialog still needs the module for SetFillHandler and AllRefLoaded, so it takes it from context.Data.

Callers must change with this. The header drops TFormOrderOptions and includes TerminalContext.h and Navigator.h in place of OrderEntryApi.h, and its comments should speak of the navigator's new-order route. The program's wiring of InstallOrderDialog has to pass the context. That context must carry a Navigator with an order-book security route for mode-1 external requests to keep working. Anything else that still calls OpenForSecurity or SetOrderDialogOpener from OrderEntryApi.h needs a look, and probably switches to the navigator. The orders window is already doing that.

The view tests should build a context with the module, the recording questions and a TNavigator, and construct the dialog from it. One test pins the open path. After navigator.SetOrderDialog(dialog), navigator.OpenForSecurity prefills security, account, price and quantity. After clearing it, OpenForSecurity returns mrNone. The external-request test sets an OrderBook security route on the navigator that records the id, and checks that a mode-1 request lands there. A further case is worth adding: a dialog destroyed while another is registered must leave that other one in place.